The editor walks its object tree in several places, and each walk has its own rules. Some recurse, so deeply nested content read from a file can exhaust the call stack. Some enter only groups, while one enters anything that has nested objects. Every walk should follow one shared, stack-safe rule: visit objects in list order, put each parent before its children, and go into components' symbols only when the caller asks for it.

Right now CollectContacts keeps its own explicit stack and enters only groups. ObjectsOfKinds and DeselectTree recurse through groups. FinishPaste looks one level into groups and calls ObjectsOfKinds from there. The picture code uses a local ForEachNested, which pops from a pending list and enters any object whose ChildList is non-null, including components and any other kind that happens to nest. Because of those differences the order and reach of each walk is hard to predict, and the recursive ones can overflow the stack on deep nesting. I will replace them with one iterative ForEachObject over a span, driven by a Descent rule. Enters(descent, e) then decides in one place which kinds to go into: groups always, components only under GroupsAndComponents, and only when ChildList is non-null. I take a span rather than a list so that FinishPaste can walk just the pasted tail of Objects.

Moving the picture walks from ForEachNested to GroupsAndComponents narrows them. A kind other than a group or component that nests children is no longer entered. I still need to check whether any such kind can hold pictures. The test should pin down several things. Top-level objects come in list order. A group comes before its children. A component is visited but not entered under Groups, and its symbol is entered under GroupsAndComponents. A nesting rectangle counts as one object under either rule. It should compare the exact sequences of pointers.